Older versions of the program left temporary files beside the database and settings file when a write was interrupted. These are named like "Kazumaki.mdb.tmp-XXXXXX" (sometimes with a "-journal" suffix) and ".kazumaki-ini-XXXXXX". The current stale-temporary cleanup does not recognise them, so they build up in users' data folders forever. The cleanup should also remove these leftovers. Those versions wrote without a lock, so a file that was touched recently may still be in use. Such files should be removed only once they are an hour old.

removeStaleTemporaryFiles resolves the target through followLinks and scans its folder. It removes our own current-style temporary files only when their base database no longer exists (the lstat on basePath), and it calls syncFolder if anything went. Files left by earlier versions follow different name patterns. One is the target's filename plus ".tmp-" and six characters, sometimes followed by "-journal". The other, for settings files, is ".kazumaki-ini-" plus six characters. Since none of these match, nothing ever deletes them. Those versions took no lock, so I can't prove that no write is running. Age is the only reasonable signal, and an hour is more than enough for a write to finish.

I'll keep this separate from the existing loop because the rules for staleness are different. A small helper takes a name and the resolved target: it strips a trailing "-journal", then checks that the length is exactly prefix length plus 6 and that the prefix matches. The ".kazumaki-ini-" pattern applies only when the target's extension is ".ini", so that a database cleanup doesn't delete settings temporaries. A second helper collects the matching names with opendir/readdir, closes the directory, and only then unlinks. Before each unlink it uses lstat to require a regular file with st_mtime older than time(nullptr) minus 3600. That way symlinks and directories with matching names are left alone. The count goes into removed before the syncFolder check, so a sync happens whenever old files were cleared. I also need <ctime>.

The test should give two database temporaries (plain and "-journal") and one ini temporary mtimes two hours in the past, and add a fresh database temporary. Cleanup on the database should return 2, cleanup on the ini should return 1, and afterwards only the two real files and the fresh temporary should be left.